The script search reads each file as one encoding, with no way to tell whether a matched line is ANSI or UTF-8. The file's encoding should be detected only when a line needs it. That takes a cheap way to check that a line or buffer is plain ASCII, since ASCII reads the same in both encodings. Detection over whole files also has to stay fast.

The encoding file already has DetectEncoding and IsValidUtf8. Both walk the bytes using AsciiRunEnd to skip ASCII runs, and MultiByteSequenceAt to check each sequence beyond ASCII. The hit reader is about to work out a line's encoding lazily. A line of ASCII only can be reported as ANSI without scanning the whole file, so it needs an IsAscii(bytes) predicate. The simplest correct form reuses AsciiRunEnd from offset 0 and compares the result with bytes.size(). That shares the word-at-a-time skip rather than adding a second byte loop. It gets a declaration in the header next to IsValidUtf8.

Detection is now on the hot path for every file read when the term's forms differ by encoding. MultiByteSequenceAt runs once for every non-ASCII character, so I mark it gnu::always_inline inline so the call overhead disappears. The test should put a byte above ASCII at every offset after an ASCII prefix of 0 to 19 bytes, followed by tails of different lengths. It should also cover a valid two-byte sequence, a sequence cut off at the end, and a stray continuation byte, so that the boundaries of the word-wise skip are pinned down.